Reading the File History state today stops after the protection status, so the backup settings (the local policies) are never fetched while the service object is open. The reading should also fetch them, so that a settings view can show them. Failing to read the settings says nothing about protection, so it must not change the reported protection class or skip the closing release and uninitialise.

The reading sequence the tests expect runs from CoInitializeEx through LoadConfiguration, GetBackupStatus, the default target and its two string properties, the target's release and QueryProtectionStatus, then Release and CoUninitialize. I want three GetLocalPolicy calls placed after QueryProtectionStatus and before the final Release, probably one per policy the settings view needs. Putting them there keeps the configuration object alive for them and leaves the earlier steps in their order, so the existing cases that build on kAll, including the "Without" trimming for NoTargetAssigned, still hold once kAll lists the three calls.

The edge case is a failing policy read. Protection is already decided by then, so a failure should leave the class as it is. The new SettingsNotRead case injects 0x80004005 on GetLocalPolicy and expects kStateProtected and the full kAll sequence. That pins down two things: the class stays, and a failed read does not stop the later calls, since all three GetLocalPolicy calls plus Release and CoUninitialize still appear. Beyond this file, the end-to-end harness already installs a companion fhsettings program next to fhstatus and runs it through its own command. The reading code itself still needs the matching calls.